The item database only knows whether a stored item was reported or taken silently, which it tracks through t_silent by t_item rowid. It keeps no record of when an item was found, from which watch, or whether it came from a first check or from a "mark all as seen". The item list therefore cannot show when an item was first found. Every item the program stores should carry that information, with t_item left as other tools expect it. Items stored earlier, and rows written by other tools, must keep working. The item database tests need to follow the new interface and check the new record.

Today storeSeenItems(sid, items) inserts every item not yet stored under sid, last first so that the first item gets the largest row id. It writes each new rowid into t_silent and records sid in t_baseline, all inside one BEGIN IMMEDIATE transaction. isBbidReported and ItemDbSession::reportedAnywhere treat an item as reported when its rowid is not in t_silent. ItemDbSession::insertItems takes plain ItemRows. None of these paths records when or how an item was found, so the list has no date to show.

The header is moving to a record of finds in a table of its own, t_find, that the program writes next to each item it stores. storeSeenItems gains a FindSource (the watch URL and a timestamp) and a FindKind, either Baseline or Marked. insertItems takes FoundRows, each an ItemRow plus a kind that defaults to New, together with one FindSource. "Reported" becomes a find of kind New. Items stored before this record existed still fall back to "not named in t_silent". I am not dropping t_silent. An older copy of the program could recreate and fill it, so ensureStateTables keeps it empty, and on start, where the file allows it, moves its rows into t_find. insertItem deliberately writes no find, the same as another tool adding a row.

I considered adding columns to t_item, but t_item must keep its five columns so that other tools still read it, and the hand-made test already asserts that. A separate table also gives ListedItem an optional firstFound. It stays empty for legacy rows, which is honest and avoids inventing a date.

In this test file the calls move to the new signatures. I add one shared kSource, a loopback URL with a fixed sys_seconds value at 2026-10-21 14:04:00 UTC, and bring in the chrono literals to write it. The existing ItemRow brace lists become FoundRow lists, which needs an extra level of braces, and insertItems takes kSource. storeSeenItems calls pass kSource with Baseline, or Marked for the empty call.

The assertions need to show that finds behave like the items. After storing three items with one duplicate, finds() holds two entries, one per row added, not one per row offered. An empty Marked store adds nothing. When a trigger aborts the store for key "n", the count stays at two, because the find writes roll back with the items. In the hand-made database without index or types, after deleteAllItems, finds() is empty as well as the items and the baseline, so clearing items also clears their history. The comment there should now say that silent items are told apart by the record of finds. The session test still checks that a Baseline store under another key does not count as reported, which now runs through the find kind and no longer through t_silent.

The session changes need a check as I go. insertItems calls ensureStateTables before touching the connection, and close resets the FindWriter before the statements, since it probably holds prepared statements on the same connection. The test that renames the file aside still expects DbError from insertItems with the new arguments, and the test that recreates the database expects a single insert to land. I also want to confirm that finds() exists on CItemDb with a size, and that moveSilentRows failing on a read-only file leaves the look-ups reading t_silent, not reporting wrongly.